The feeder dialogs handle the four delivery directions (front, back, right, left) inconsistently. The new-feeder dialog shows a small arrow beside each choice and a large picture of the feeder. The feeder editor should show the same arrow and picture for the stored direction, with the picture updating when a new direction is chosen, instead of a bare text glyph. Both dialogs should store the same direction tags.

Also, the new-feeder dialog's colour box reads " Colore " even in English, and it is never switched between languages. Every caption should follow the chosen language.

Today the new-feeder constructor builds its four direction choices from a local table. Each entry holds the radio button, its name, the arrow label, the label's name and the arrow picture, and a loop places them 80 pixels apart in `gruppo_ori`. Two more places hold their own parallel tables keyed on the same four radio buttons. `aggiorna_figura_nuovo_alimentatore` maps the checked button to "fig_ali_giu" and the other large pictures. `voci_alimentatore` maps it to the stored tags "giu", "su", "destra" and "sinistra". The pairing of direction, arrow, picture and tag lives in three separate lists that only agree by their order.

The feeder editor needs the same knowledge. It has to show the stored direction as the arrow "fre_sot" with the picture "fig_ali_giu", and switch its current picture when `ali_des` is clicked. Copying a fourth and fifth table into the editor would spread the pairing further. So I want one table, `direzioni_alimentatore`, in the fixed order giu, su, destra, sinistra. Each entry carries its tag, arrow and picture, and both dialogs read from it through the header.

On top of that table I add two small helpers. `direzione_scelta` takes the four radio buttons in table order and returns the entry of the first checked one, or null. `crea_scelte_direzione` builds the radio buttons and arrows in a group box. The caller passes references to its own member pointers along with the arrow label names and positions, so each dialog keeps its existing member names and layout. The new dialog passes x = 16, 96, 176 and 256 at y = 22, which reproduces the old 80-pixel spacing.

The radio names are fixed to "ali_giu", "ali_su", "ali_des" and "ali_sin", and the arrows come from the table by position. This only works if callers list exactly four choices in table order. More than four would index past both arrays, so the header comment has to state the four and their order plainly.

The null case matters. With no button checked, the large picture is left as it was and `orientamento` keeps whatever default it has, which matches the old loops. I want to keep that behaviour rather than choosing a default direction.

The colour box `GroupBox2` is created with " Colore " and is missing from the `FormActivate` caption table, so it never follows the language. I change its creation text to " Color " and add it to the table as " Colore " / " Color ", like `gruppo_colore`. The broader dialog test now checks that no caption stays in the other language, and it would catch this box.

For tests, the editor test should check that a feeder stored with the front direction shows "fre_sot" and "fig_ali_giu". Clicking `ali_des` should change the current picture to "fig_ali_des" while the old picture stays "fig_ali_giu". The new dialog should still write the same tags and show the same pictures as before. The caption check should pass with the colour box in both languages.